A tool can overwrite or delete its own input. Convert writes OUT even when OUT is IN under another spelling, and the frames command with --force deletes stale frame files even when the movie or background it reads is one of them. Outputs must never replace inputs. Region errors should also name the rectangle they complain about.

Today PrepareFrameFolder takes only the folder and a force flag. With force set, it unlinks every stale frame-NNNNN.png it finds, and it never checks whether one of them is the file the command is about to read. Convert has no comparison of OUT against IN at all. Comparing path strings will not do, because the same file can be reached through a symlink, through "./" or through a second hard link. So I check file identity with KvIsSameFile on PathArg of each path. I put Convert's check in a shared helper, OutputIsInput, which returns the refusal text or "". PrepareFrameFolder gains an inputs vector defaulting to empty, so existing callers still compile. It refuses before any unlink happens, so a partial delete cannot occur.

The frames command passes the movie and, if given, the background. Convert passes IN. I also add RegionText, the inverse of ParseRegion, so messages can quote a rectangle in X,Y,W,H form. Tests should pin down refusal through a hard link and through a "./" spelling. They should also check that no frame is removed when one of them is an input.